On X11, the capture setup cannot offer window picking the way other backends can, because the grabber cannot enumerate on-screen windows. It should report the visible top-level windows, topmost first, each with its visible children and its screen frame including borders, so users can pick a window or child to capture.

Today the X11 grabber only answers point queries through windowAt, while the ScreenGrabber interface now asks for a full listWindows tree, which the fake grabber and the wizard's forwarding grabber already expect. I add a private helper, viewableChildren, that queries a parent's tree and turns it into nodes. X lists children bottom to top, so I walk the list in reverse to get topmost first. I skip windows that are not viewable and windows of the input-only class. To keep it to one round trip per level, I send all the attribute and geometry requests before reading any reply, rather than asking window by window.

Frames are screen coordinates, so the helper takes the parent's inner corner as its origin. The frame's far edge adds the border twice. For the second level, I re-fetch the top-level window's border width so its children start inside that border. I go only two levels deep. The test should check stacking order, the border-inclusive frames (30,40 with a border of 2 gives 234,194), the child's offset of 42,62, and that pickWindowAt resolves both the child and the upper window.